Several handlers in this file still write the four-line "call, check, return the error, then dereference" pattern by hand, even though the project's error-propagation macros are already used elsewhere in the same functions. These spots are decodeValid and the tag lookups in ClassifyRoute and ExplainRoute. The repetition is noisy, and every use site has to dereference the result with * or ->, so the code is harder to read and easy to get subtly wrong. The goal is a consistent, shorter error-propagation style in these routes. Behaviour, status codes and messages must stay exactly as they are.

Today decodeValid calls DecodeBody, returns body.error() if it failed, and then calls body->Validate(). ClassifyRoute does the same thing with RunStore over ListTags before it hands *tags to Classify and walks *tags to build the set of the user's own tags. ExplainRoute passes a multi-line lambda straight into RunStore. That lambda calls FindTags, does some further checking, and ends with ListTags. The result is then checked by hand before ChooseBehavior gets *tags. ClassifyRoute already uses KIVO_ASSIGN_OR_RETURN right next to the manual code, so the inconsistency is only a matter of style.

I'll switch the three sites to KIVO_ASSIGN_OR_RETURN and drop the dereferences, so tags and body become plain values. In decodeValid, body is then a T rather than a Result<T>. The final return body still builds the Result<T>, and the 422 path through Fail with Validate's message stays untouched. For ExplainRoute, I'll first name the lambda readTags and then pass it to RunStore inside the macro. A long lambda inside a macro argument reads badly, and commas inside it could trip the preprocessor unless it is wrapped in parentheses. Naming it avoids both problems. In ClassifyRoute the lambda is a one-liner, so it can stay inline. modelError handling of Classify's failure deliberately stays explicit, because it maps the error rather than forwarding it unchanged.

There is one thing I need to check. The macro must return the error itself, with the same status and message, exactly as the hand-written return did. Otherwise the 422 "unknown tag id N" from FindTags could change. I should also confirm that the macro moves the value rather than copying it where it can, because the tag vector could be large. The same cleanup is going into other route and tool files as well, so the style converges across the codebase.

No new behaviour is added, so the existing tests should be enough. It is worth making sure they pin down three things: a malformed body still gives the decode error, an invalid body still gives 422 with Validate's message, and an explain call with a foreign tag id still gives 422 "unknown tag id N".